The session handler measures how long the app stays in the background using the device's wall clock. If the user or the network moves the clock forward or back while the app is away, a session can be split or kept wrongly. Away time should follow the time that actually passes. Also, a handler built with no activity-data target and no configuration-pull hook should fall back to the shared activity data and the default configuration pull, so that ordinary callers get correct behaviour without extra setup.

The handler probably records a timestamp on applicationDidEnterBackground and compares it on applicationWillEnterForeground against a session timeout. If that timestamp comes from wall time, a jump of a day forward forces a new session after only a few seconds away. A jump backward gives a negative gap, so a session can survive a long absence. I want the away interval taken from the monotonic side of the injectable clock. Wall time can still label events. The test clock already has both SetWall and Advance, so I can check this directly. A 10-second absence with the wall moved a day ahead must keep the same sessionId. A 60-second absence with the wall moved far back must start a new one. That second case assumes the timeout lies between 10 and 60 seconds, which I need to confirm against the options the fixture builds.

I also need a default path. When the handler is given nullptr for activity data, it should write session ids into TVKActivityData::shared(). A test for this must reset the singleton before and after so other tests stay isolated. When the config pull hook is cleared with setConfigPullForTest(nullptr), a new session should go to the real configuration manager. That manager is not running under the tests, so the call must be harmless and must not touch the test counter. The test pins both behaviours: the shared data follows every new session, and the pull count stays at one after the default takes over.